Today a tank's calibration table is computed from the empty shell alone. The internal parts that take room inside (pipes, heaters, columns), anything that adds volume outside, and a floating roof are not accounted for, so every volume is off. A floating roof also leaves a band of levels where it settles and the readings mean nothing. We need these parts kept with the tank, applied to every row and to the full volume, and listed in the table's heading. The roof's band must be marked as not valid for measurement and kept out of the volume-to-level table. Uncertainty should include the parts' own uncertainty.

Right now a TableRow holds only a level, a volume, the printed text and its U. TankTable's fullVolume is the full tank at the shell's temperature, taken from the shell alone. The uncertainty statement lists "внутренние детали" among the things U leaves out. The tank now carries a Deadwood value: items that add or deduct over a span of levels, and an optional roof. The table has to show the effect of that value and say what it did.

In this header, each row gets a roofZone flag, because a level inside the roof's critical band is still a row, just not a valid one for measurement. Dropping those rows would break the grid. TankTable gets deadwoodLines, so the title block can list what was added, what was deducted and the roof. It also gets an optional roofZone pair of levels, so documents can state the band once rather than infer it from the row flags. I'm updating the fullVolume comment, because the full volume now has the deadwood and the roof applied.

I'm also adding reverseOf(const TankTable&), built on the reverse-table machinery in calc/reverse.h. I'm not leaving reverse tables to be built from raw level/volume pairs, because that would ignore the roof band. Levels where the roof settles give no volume. A volume reached only there gets no row, and volumes above the band must map to levels where the roof floats. Putting that rule beside the table that knows the band keeps every caller consistent.

Other code changes with this. The tank file reads and writes "deadwood" and "roof" sections. tableOf refuses a tank whose deductions would make some level's volume negative, allowing a thousandth of a litre of rounding. The row's U gains the items' own standard uncertainty and the changed slope. uncertaintyStatement takes itemsIncluded so it no longer claims the items are excluded. Tests should check a deduction that overfills the tank and is refused, rows flagged inside the roof band, and the reverse table skipping the band. They should also check that a volume that only exists within the band gets no row.